The automation server tests carry their own private "wait until this holds" loop: it polls every millisecond and gives up after a 60-second safety limit. Other test files do the same job in their own ways, with shorter fixed timeouts, plain sleeps or busy yields. Each new test ends up picking its own limit, and some of those limits could be reached on a slow machine. The server tests should use the project's one shared wait, with a single generous safety limit. While in there, the events test should also pin down how subscription cookies are numbered when a second connection advises the same shared object.

Today this test file defines `Eventually`, a template that polls a condition every millisecond. It returns false once the steady clock is past a deadline 60 seconds away, so a broken server fails the test rather than hanging it. `EventuallyReported` is built on it, and so are the checks that wait for `connection_count()` to drop, for `Created(n)` to become null or non-null, and for the worker that released an object. Separately, the child-process test header declares a `WaitFor` that takes a required timeout and polls every 5 ms. Other files sleep for a few milliseconds or spin on `yield`. That makes three conventions for one idea, and the ones with short fixed timeouts are the fragile ones.

I want one helper in the shared test-support header. It should poll every millisecond, take a limit that defaults to a single named 60-second safety limit, and carry a comment that the limit only bounds a failure. The child-process header should then include test-support and drop its own copy. Folding `Eventually` into it is straightforward here because `Eventually` already behaves that way: same 1 ms poll, same 60 seconds. So for this file the change of behaviour is nil, apart from the give-up test moving from strictly-after to at-or-after the deadline, which is irrelevant in practice. I'll add `using orvex::testing::WaitFor` next to the other testing usings, delete the local template, and switch every call site, including the lambda inside `EventuallyReported`.

The alternative the code suggests is to keep `Eventually` local and just rename it, or to leave the 5 ms, timeout-required version in the child-process header and pass 60 s everywhere. I prefer the default argument. Callers in this file never want a different limit, and forcing one invites someone to write a "reasonable" two-second value that a loaded CI box could reach. Keeping a per-file copy would let the limits drift apart again.

Edge cases: a condition that is already true should return at once without sleeping, and the loop checks the condition before the clock, so it does. The lambdas capture by reference things like `server_` and `Created`, which is fine because `WaitFor` calls them synchronously. `EventuallyReported` still returns a bool that the callers wrap in `EXPECT_TRUE`, so failure messages stay as they are. Other files need following through. The clock tests and waitable-event tests should move to the same helper, so their sleeps and yields become waits on waiter counts or clock readings. That is the same cleanup, not something this file depends on.

In `EventsReachAdvisedClientsAsynchronously`, the test already shows that `other` cannot unadvise a cookie it did not create on its own handle to the shared object; the server answers `CONNECT_E_NOCONNECTION`. What isn't pinned is the numbering. I'll assert that `other->Advise(shared_there)` returns `shared_cookie + 1`. That says cookies are counted per object, across connections, rather than starting afresh for each connection. The server probably works that way already, but I should still check that numbering before relying on the exact `+ 1`.

What the tests should pin down is therefore unchanged behaviour under the shared wait: connections closing, objects being released, reports appearing. On top of that comes the new expectation about cookie numbering across connections. A passing run should never come near the safety limit.